Every database object carries storage for transient reactors and an extension dictionary, yet most objects never use either. Drawings with many entities pay that memory on each one. Objects should be smaller, with the reactor and extension-dictionary behaviour unchanged.

Today AcDbObject holds an AcDbObjectId m_extensionDictionary and a mutable std::vector of reactor pointers inline. addReactor, removeReactor and hasReactor work directly on that vector. The vector costs several pointers per object even when it is empty, and the id adds more. The open mode, reader count and notify depth are plain ints scattered among the bools, so padding wastes space as well. I'll move the reactors and extension dictionary into a small struct that is allocated on first use and held by a unique_ptr. Every read path has to cope with a null pointer: hasReactor returns false, removeReactor returns early, reactorCount returns 0, and extensionDictionary() returns a null id. The DXF filing code and ObjectAccess need to change to match. I'll also narrow the counters and put the small fields last so a subclass's first field can fill the space they leave.

A nullable pointer is better than keeping the vector inline because the goal is to shrink the common case. Setting a null extension dictionary on an object that has nothing allocated should not allocate. Callers in ObjectAccess that change reactors while walking them have to handle "never had one" as null, and those call sites still need checking. m_openMode becomes an int8_t, so AcDb open-mode values need a look to confirm they fit. Tests should check that adding and removing reactors, including removal on a fresh object, behaves as before. They should also check that a DXF round trip keeps the extension dictionary, and that an object never given either reports a count of 0 and a null dictionary.